The DXF fence import benchmark runs every iteration in the same working directory, so from the second run on, each import writes its mesh files and scene text next to the output of earlier runs. That is not what a user does: a drawing is imported once, into a clean place. The import timing should reflect that single fresh import each time. The conversion benchmark should also run only at the sizes needed to check the claim in the header that 20 000 posts take about twice as long as 10 000.

Today BM_ImportDxfFence writes fence.dxf into a scratch directory, makes that directory current and, on each iteration, creates an editor and calls CaricaFlagPolyline(*editor, "fence"). The editor is reset afterwards, but the mesh files and scene text it wrote stay behind, so every later iteration imports into a directory already full of earlier output. Overwriting files, and probably any name handling that looks at what is already there, is not what a first import costs, so the figure drifts away from the case I care about.

I will give each iteration its own folder, named from a running counter so names never collide, and create and enter it while timing is paused. The drawing stays in the scratch directory and is read as "../fence", which holds because each folder sits directly under it. Afterwards, still paused, I reset the editor, go back to the scratch directory and only then remove the folder, since removing the current directory is not something to rely on. I prefer this to deleting the outputs from the scratch directory itself: that would mean knowing exactly which files an import writes, and it risks removing fence.dxf. The header comment should say the directory is fresh each time.

For BM_ConvertDxfFence, the header's claim compares 10 000 with 20 000, so those two arguments are all it needs; 5000 and 40000 mostly lengthen the run. The existing checks stay in place and still catch regressions: the import must return 1, and the conversion must keep one mesh per post.